The "glyfex: ..." stderr line format, with an optional "warning: " prefix and the message joined into one line, is written out in several places. The signal-close handler has its own local helper, the command-line job's failure path formats it by hand, and the prompt's warning formats it again. These copies can drift apart. Unattended runs should print warnings and errors through one shared definition of that line, with output exactly as it is today.

Right now SignalClose keeps a file-local sayOnStderr(bool warning, text) in an anonymous namespace. It prints "glyfex: " plus "warning: " when asked, plus CommandLinePrompt::oneLine(text) in local 8-bit encoding. It is used when a request auto-clicks visible Ok-only message boxes (warning when the box icon is QMessageBox::Warning), and in warn/error/inform once m_requested is set. CommandLinePrompt::warn and CommandLineJob::fail each build the same line with their own fprintf. Since oneLine already lives on CommandLinePrompt, the natural owner of the line format is a static say(text, warning) next to it. I'll declare it with a comment giving both forms. warn, fail and SignalClose's call sites then route through it, and the local helper and the cstdio include go away.

I'm putting the text first and the flag second in the new signature, so every call site gets reordered carefully. inform and error pass false and warn passes true. The box case keeps the icon comparison. fail keeps its own fflush(stderr) afterwards, because say does not flush. CommandLinePrompt::error probably formats its own line too and still needs a look. A test should check that each path produces byte-identical output. Warnings should read "glyfex: warning: ...", errors and informs "glyfex: ...", and multi-line box text should collapse to one line.